When several source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps private share common names, such as a field reader for tree records, settings-section constants, a test typing helper, and file-level using-declarations. Combined, these names clash or become ambiguous. The tree store operations file's private field reader is one of them. I want every file-private helper to have a name that cannot collide with another file's, with no change in behaviour. That way combined builds succeed and future merges of files do not suddenly fail.

In this file the anonymous namespace holds two overloads of a helper called field_of. One takes a record string and forwards to algmeen::csv_field. The other takes a QTreeWidgetItem and reads the node's text(0). The file calls them in many places: is_conventional checks field 1, find_list_system, move_list_systems and delete_list compare field 23 with a list number, add_name_prefixes reads the quick key field and the name in field 4, strip_name_prefixes re-reads field 4 after removing "[]", and lowest_site_value reads field 3 of each site child. An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with others, probably in a unity-style build, any other file with its own anonymous field_of lands in the same namespace, and the overloads either redefine or clash.

The fix I want is to give these helpers a name tied to this file, tree_store_ops_field_of, keeping both overloads and their signatures. The string overload still calls csv_field, and the node overload forwards to the string overload under the new name. A name that is merely different but still generic, such as get_field, could collide again later, so adding a file-specific prefix is the sturdier choice. The sibling files follow the same idea with kBankeditSection, kBeditSection, kCsvimportSection, and fill_box in a test.

I also considered moving the helper into a shared header so that every file uses one field reader. I am not doing that here. Other files may define field_of with different semantics or signatures, and merging them is a separate refactor with its own risk. Renaming keeps each file's behaviour exactly as it is now.

Every call site must move to the new name, or a stray field_of would either fail to compile or, worse in a combined build, quietly pick up another file's helper with the same signature. So I will check each use: is_conventional, the list lookups, delete_list, the prefix add and strip routines, and lowest_site_value. One condition in delete_list gets longer, so I will wrap it so the line stays within the formatter's width, without changing the logic. The sibling tree file drops its using platform::node_key and qualifies each call instead, which suggests file-level using-declarations are also a collision source. This file calls node_key unqualified, so it still needs a look to confirm where that name comes from and that it will not become ambiguous when combined.

There are no behavioural edge cases, because the functions do exactly the same work. The only risks are a missed call site or overload resolution shifting, for example a string literal argument now picking a different overload. Every call passes either a QTreeWidgetItem pointer or a QString, and both overloads are renamed together, so resolution stays the same.

Testing should be mostly done by the build. A normal build and a combined build should both compile without redefinition or ambiguity errors. Existing tests of list deletion, name prefix add and strip, and lowest site value should pass unchanged. This shows that fields 1, 3, 4 and 23 are still read from the same places.